The help compiler accepts source text the game cannot display correctly, and it reports faults that are wrong or doubled. Any printable ASCII character gets through, even one the game's fonts have no glyph for. A page line such as "page 2000x Title" is read as page 2000. A link whose closing '@' sits in a later paragraph counts as closed. A keyword line refused for a bad byte leaves every link to that keyword reported again as naming no page. Bad keywords and links are printed raw. The compiler should accept exactly what the game shows, read page ids strictly, and report each fault once, in a readable form.

ToGameBytes turns the UTF-8 pound sign into byte 0xA3 and accepts a bare 0xA3. It passes any byte from 32 to 126 and refuses everything else. Its refusal message is built locally: the control-byte message for control bytes, or a "holds the byte … which the game cannot show" sentence for the rest. The 32 to 126 range is only a guess at what the game shows, and the fonts decide. A shared shown-bytes helper now builds the set from the font sources: the glyphs both the large and the small font have, plus space and '_'. I check each byte against that set with GameShowsByte and let UnshownByteMessage write the refusal, so the wording matches the map compiler's. The pound-sign pair is still turned into 0xA3 first. A bare 0xA3 byte now passes only if the fonts give it a glyph. I still need to check the font sources to be sure 0xA3 is really in both.

Page ids are read with istringstream >> id. That stops at the first non-digit, so "2000x Title" gives id 2000 and title "x Title". Checking the stream state does not catch this. I don't want to patch the stream read. Instead I take the first blank-delimited word and hand it to ReadWholeNumber with bounds 1 and 0xFFFFFFFF, which refuses junk after the digits. The title is the trimmed remainder. I put this in one helper, ReadPageLine, because the refused-line path needs the same parsing. Otherwise a page line refused for a bad byte in its title could record a different id than a good line would. An empty rest, or one of only blanks, fails the helper and gives the existing "needs a positive id" error.

Some refusals currently cause a second, misleading error. When a line is refused for its bytes, a page line records its id in g_refused->ids, but a keyword line records nothing. A keyword line refused that way therefore leaves every link to its keywords reported as naming no page. The refused-line path now splits a keyword line on blanks and records each word in g_refused->keywords. A keyword that fails ValidKeyword is recorded too. I assume the code that builds the keyword set for CheckMarks, or the link check itself, consults g_refused->keywords. That still needs a look, because the suppression only works if it does.

CheckMarks pairs each '@' with the next '@' anywhere in the text. It stops at the first '@' left unclosed. The text joins paragraphs and list items with '\r', and the game lays each one out as a line, so a link spanning a '\r' can never work. I now compare the next '@' with the next '\r'. If the line ends first, I report the unclosed '@' and resume the search at that '\r', so later lines are still checked. If there is no '\r' left, I stop as before. The "page N: " prefix is built once.

Messages that echo source text now go through QuotedBytes: a bad keyword and a bad link. A refused byte can then be read in the message instead of being printed raw.

Tests should pin down several cases:
- "page 2000x Title" is refused with the id error.
- "page 0" is refused, and so is an id above 4294967295.
- A page line with a bad byte in its title still records its id.
- A keyword line with an unshown byte causes no later "names no page" errors for its links.
- An '@' whose closing '@' lies in the next paragraph gives the unclosed error, and a valid link in that paragraph is still checked.
- A printable ASCII character without a glyph in both fonts is refused, and the pound sign is kept.